The fake registry used by our tests has grown more surface than it needs. It records whether a value was written as a string, keeps a one-off switch that makes key creation fail, and offers a second way to seed string values with an optional trailing zero. All of this sits beside a plain key-creation helper and a private twin of it. I want the fake trimmed down. A string written through a fake key should be stored as its raw bytes. The only type distinction kept should be whether a value is a DWORD. Seeding should go through one key-creation entry point that callers can chain on.

Right now `FakeRegistry` has a private `ensure` that creates each parent key in turn and returns the `Node&`. A public `addKey` wraps it and returns nothing. `setString`, `setBinary` and `create` all go through `ensure`. `create` also checks `failCreate` and returns nullptr when it is set. Values are built with brace initialisers. `FakeKey::setString` stores `{bytes, true}`, `setDword` stores `{data, false, true}` and `setBinary` stores `{value, false}`. So the second field means "is a string" and a third field marks DWORDs.

I'm making `addKey` the single recursive helper and having it return `Node&`. Test code can then write `addKey(...).values[...]` directly, and `ensure` goes away. `FakeRegistry::setString` with its `withZero` option goes, and so does the `failCreate` branch in `create`. On the key side, `FakeKey::setString` simply forwards to `setBinary` with the string's bytes. That way strings and binary data take one path and can't drift apart. Without a string flag, the second field can carry the DWORD marker: `setDword` stores `{data, true}` and both binary paths store `false`. Folding DWORD into the binary path as well would lose the one type check I expect assertions still rely on, so I'm keeping it.

A few other places need to change too. The `FakeRegistryValue` definition probably has to lose its string field, and its remaining flag should be named for DWORD. The header needs `ensure` and the old `setString` removed, `failCreate` dropped, and `addKey`'s return type updated. Any test that sets `failCreate`, seeds with `setString`, or checks the string flag needs a look and probably a rewrite. Tests should pin down three things. A string set through a created key reads back as its exact bytes with no trailing zero added. A DWORD reads back as four little-endian bytes and is flagged as a DWORD. Nested paths create every intermediate key, and each keeps the name it was first given.